The benchmarks still call write and read operations directly on HarvestStore. The store's interface now splits writing from reading, so these benchmarks need to go through that split to keep building and to measure what callers actually use.

This benchmark file calls recordAppend, commitSoon and flush directly on HarvestStore, and also calls lastEndedRun and runList on it. HarvestStore is being reorganized so that writing (appending, clearing, committing, flushing, run and batch ids) goes through writer(), and queries for past runs and batches go through reads(). The tests and the sample program are moving the same way. Once the direct members are gone, these calls will no longer compile. I considered keeping forwarding members on HarvestStore just for the benchmarks, but that would preserve two ways to reach the same call. Routing through the accessors is simpler and more honest.

Each benchmark keeps its shape. StoreRunList fills the store through writer(), reopens it, and times reads().runList. pageCommits appends a page, optionally calls commitSoon, and skips with an error if flush fails. One thing still needs a look: the accessors should be cheap, so that the timed loops do not pick up extra cost from calling writer() on every record.